After every large section load, the parsed section leaves two small heap allocations per key behind. Tables can have tens of thousands of keys, so this fragments memory. Section parsing should hold the block compactly. The existing tests must still compare section lookups against per-key reads.

Today IniSection keeps an unordered_map from lower-cased key to value string, so every line becomes two allocated strings. Find returns a pointer to the stored std::string. I am moving the section to a single copy of the block with NULs written in place. Each entry keeps key and value offsets, and a stable-sorted index serves lookups. Find then returns a const char* into that text. A pointer to a std::string cannot survive this layout, which is why the return type changes.

This test file has to follow that change. SectionReadMatchesKeyReads dereferenced the result and compared with EXPECT_EQ. With a char pointer, EXPECT_EQ against a string literal would compare addresses, so the checks become EXPECT_STREQ, against perKey.c_str() in the loop. For the quoted key, EXPECT_STREQ already fails on a null pointer, so the separate ASSERT_NE is unnecessary. The test should keep pinning the point that per-key reads drop one pair of quotes while the section keeps the value as stored.